The fast cycle-file reader puts every record into the batch one member at a time: it starts a record, then makes a separate setter call for each member. Most records only carry known members, each once, of the proper type, so that per-member work is overhead on the hot path. It should be possible to hand over such a record in one step, with the resulting records identical to what the member-by-member path produces.

Today TransactionBatch has beginRecord and a setter per member, so the reader calls beginRecord, then setText and the numeric or boolean setters for each member. The typical record is plain: known fields, no repeats, right types, texts that stay in the source. For that case I want a small value type that the reader keeps as a member of its own and fills, plus one call, addRecord, that writes the whole record. The value holds a per-field offset and size for texts, the amount and reconciled flag, a presence bitmask with one bit per Field, and the arrival order with a count. It exposes has() and append() so the reader can check for a repeat before taking a member. Offsets and sizes are 32-bit, so the reader has to fall back to the batch path when at + size passes that range. I am keeping the member-by-member setters rather than widening them, because unknown names, repeats and odd values still need them. The reader will probably switch to them partway through a record by replaying what it has gathered so far.

addRecord has to produce exactly what beginRecord plus the setters would: same text slots, typed bits and order. The tests should cover mixed records that switch paths in the middle, repeated members, unknown members, wrong-typed values, and long or exponent amounts, and should compare the results with the generic reader.